For pay months before 2010, the guidance that says where tax filings are received points users to Ilmoitukset > "Valvontailmoitus..." as the place to make the valvontailmoitus file. That menu entry is hidden from pay year 2010 on, so anyone working in a later pay year cannot follow the advice. The text should name the entry that every pay year shows, the monthly report window Tulosteet > "Kuukausiraportti". It should also stop mentioning the hidden one.

The Työnantajasuoritukset entry in the Vastaanotot table explains that pre-2010 employer contributions went on the monthly valvontailmoitus. It says the file is made in Ilmoitukset > "Valvontailmoitus...". That entry is not available from pay year 2010 on. The text already says the "Konekielinen ilmoitus" button appears regardless of pay year when the target month is 1/2002–12/2009, so the one reliable route is the monthly report window. I am changing the path to Tulosteet > "Kuukausiraportti" and leaving the rest of the sentence alone. I could add a conditional note that depends on the pay year, but that would keep pointing some users to a missing menu. Naming the entry every year shows is simpler and always right.

The kausi tests in TstVerotiedostojenKaudet need to pin this down. The kausivero rows for 6/2009 and 12/2009 currently expect the "ei anneta" sentence, the "ensimmäinen annetaan kaudelta 1/2010" sentence and "valvontailmoituksella", and they forbid Tulorekisteri. I am adding an expectation for the quoted text ikkunassa Tulosteet > "Kuukausiraportti", including the trailing comma. That way the exact phrase is checked, not just the window name. I am also adding "Valvontailmoitus..." to the forbidden strings so the hidden entry cannot come back. The 2010 and later rows stay empty as they are. A short comment will record why the hidden entry is excluded.